The toss fault-loop tests run the whole command once for every single file operation, both for injected failures and for kills. That makes them slow, and nothing can thin them. They should be thinnable the same way as the other fault loops across the suite, so that slow builds stay practical.

Both loops in TossFaultLoops walk nth from 1 to the operation count with no stride. Each pass resets the node and reruns toss with FERNPOST_TEST_FAULT_AT or FERNPOST_TEST_KILL_AT. The reliability fault loops once had a private stride_for and points pair driven by FERNPOST_RELIABILITY_STRIDE. That is being replaced with a shared helper in support/loop_points.h, whose fptest::loop_points(operations, shift) gives the points to visit. Other suites such as scan, inbound and mark are moving to it too, so this file should follow rather than keep its own loop. It needs the include and the two loops switched over.

I give the failing-operation loop no shift and the kill loop a shift of 1. Under a stride the two loops then land on different operations and together cover more of them. The assertions already stream nth, so a failure still names its point. ASSERT_GT(operations, 10) stays. What I can't confirm from here is that loop_points with stride 1 still yields every operation from 1 to the count, so the default build keeps full coverage. I also want to confirm that under a stride it always includes the last operation, as the old points did, and that belongs in the helper's own test.